Decoding a PNG, whether from an open file or from a memory buffer, can make the process request gigabytes of memory even though the input is only a few bytes long. It happens when a chunk in the file claims a length far larger than the data that actually follows it. The decoder should turn such files down cleanly and keep its memory use in proportion to the input size. Both entry points should behave the same way, and any input larger than a sensible file-size ceiling should also be refused. Well-formed images must still decode exactly as they do today.

Today vo_decode_png_file calls stbi_info_from_file, which reads the header and puts the file position back, checks the dimensions and channel count with acceptable(), and then lets stbi_load_from_file stream the rest. vo_decode_png_memory does the same through the memory APIs and only requires the size to be non-zero and at most INT_MAX. Both paths check pixel dimensions before decoding, but they never check how big the compressed data claims to be. As I understand stb_image, it grows its compressed-data buffer to whatever length an IDAT chunk states before it reads that chunk. A tiny file that declares a huge IDAT length therefore gets a huge allocation, and the dimension check does not help, because the header it sees can be perfectly ordinary.

I want to leave the bundled stb_image alone. The fix I have in mind is to walk the chunk list myself before handing the bytes over. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. I start after the 8-byte signature. At each chunk I reject it if its stated length exceeds what remains after that 12-byte overhead, and I stop at IEND. The check is written as len > n - pos - 12 only after confirming pos + 12 <= n, so the subtraction cannot wrap. Advancing by 12 + len then keeps pos within n. Once every length is bounded by the real input, stb's buffers should stay within a small multiple of the file size, probably about twice.

That walk needs the whole input in memory, which a FILE* does not give me. So the file path reads everything in 64 KiB pieces and hands it to vo_decode_png_memory, and both paths share one check. I cap that read at a fixed ceiling of 128 MiB, which is far above any compressed image that fits the pixel budget. The same ceiling replaces INT_MAX in the memory path, which also keeps the cast to int valid. An empty file yields a zero size, which the memory path already rejects. A read error looks like end-of-file, and the truncated data should then fail inside the decoder. One behavioural shift is that the file is now read to its end instead of being left near where the image stopped, so I still need to look at callers to see whether any of them rely on the file position afterwards.

For the chunk walk itself, bytes after IEND are ignored, and so is a tail shorter than 12 bytes. A short tail then fails later in stb's own parsing rather than in my check. The walk runs after stbi_info_from_memory and acceptable(), so non-PNG input is still turned down by the existing checks first.

Tests should cover several cases. A minimal PNG whose IDAT length is near 0xFFFFFFFF, with only a few bytes after it, must return nullptr from both entry points without a large allocation. A valid PNG must decode identically from a file and from memory. A chunk whose length exactly fills the remaining bytes must be accepted, and trailing garbage after IEND must be tolerated. A memory buffer one byte over the ceiling must be rejected.